The receipt dialog's values() returns only the placeholders it has fields for. The tax level placeholders (each level's rate, base and tax) are dropped, so the printed receipt probably shows them as raw placeholder text. values() should return every placeholder, with the tax levels as they were filled.

In prepare(), the filled values v are copied into edits_ one by one, and whatever lies past the fields is discarded. values() then walks only edits_ and pairs each field's text with the matching ReceiptPlaceholders() name. So the trailing placeholders, which are each tax level's rate, base and tax, never reach the output. The printer probably leaves those placeholders unreplaced. The dialog has no edits for these levels, and adding hidden line edits would be clumsy. Instead I keep the tail of v (v.mid(edits_.size())) in a new member, levels_, and append it after the field texts.

values() should iterate over all of ReceiptPlaceholders(), not over edits_. Then every name gets a value, even if levels_ is shorter than expected, in which case an empty string is used rather than leaving the placeholder. Before a prepare() call, levels_ is empty, so those values come back empty. A test should check that values() returns one entry per placeholder, in order, with the level values matching what the fill produced.